The sources no longer match the formatter style the project wants to standardise on. Short helpers are squeezed onto one line, long argument and initializer lists wrap at a narrower width than needed, trailing comments are column-aligned in some places and not others, namespace-closing comments use one space, and some include lists are out of order. Running the formatter today rewrites many files, which buries real changes in review noise. I want the memory-image code, and the other sources and tests, to be exactly what the formatter produces, with no change in behaviour.

The file builds the byte routing between the radio's memory image and the internal record. BuildRoutes fills a table through t.run, t.ordered and t.fields calls, and small constexpr helpers such as imageChannel and imageKey compute image offsets. Further down are the read and write paths, ReadEmergencyChannelByte, SetDataToSoftware and LocalProgramTimeNow. None of that logic needs to change. The problem is only layout: the current text does not match what the formatter emits under the settings we are adopting, so every formatter run produces churn.

When I compare the current text with the target style, the differences fall into a few groups. The column limit is wider, about 120 columns going by the lines that reflow. So the tone address constants fit on one line each, and the scrambler word expression and the ProgramTime initializer pack more per line. Short functions must not stay on one line, so imageChannel and imageKey get a normal brace body. The same applies to EncodeField, NextSequence and similar helpers in the five-tone dialog. Namespace-closing comments take three spaces before the slashes. Trailing comments are no longer aligned into a column, so the extra padding before them in the tests goes away. Anonymous struct types used for case tables are written with one member declaration per line.

I let the formatter produce all of this instead of editing by hand or tuning individual spots with format-off markers. The goal is that a plain formatter run over the tree becomes a no-op. Markers or hand layout would only move the disagreement somewhere else. The one result that surprises me is the five-tone header list passed to t.fields, which ends up with one entry per line, while the DTMF header list next to it stays packed. I accept what the tool decides rather than forcing them to look alike. Arguing with the tool here would just bring the churn back on the next run.

The main risk in a change like this is touching tokens. The order of offsets inside those t.fields initializer lists is the byte order in the image, so a reflow must not reorder or drop an entry. I check that each list keeps the same items in the same sequence, including the uint16_t(x + 1) entries for the two-byte lead times and header_extra. In the test file, the formatter also reorders includes, putting model/record_layout.h before programming/memory_image.h. That is only safe if neither header relies on being included first. They probably don't, but I still need to build to confirm. Comments keep their wording and only change padding.

Other files change the same way: the DTMF window tests, the memory-image tests, and the five-tone dialog source with its long addList calls. Any file I skip would show up again on the next formatter run, so I sweep the whole tree in one go. That way the formatting noise stays out of later functional changes.

For verification, the existing tests are the right check, since behaviour must stay identical. The memory-image tests cover the key substitution, the emergency channel byte, date, serial and band, and the crafted round trip. They exercise exactly the route table whose initializers are being reflowed, so they must pass unchanged. Beyond that, running the formatter a second time over the result must produce no edits. That is what proves the tree is settled.